Reading tags from some Ogg FLAC files brings the whole process down. TagLib 1.13 writes the Ogg FLAC comment block without marking it as the last metadata block. Reading such a file back later, TagLib fails and leaves no comment object, and asking it for properties then crashes. Such files are easy to produce, including through our own tag writer. The reader should never crash on them, whatever the file's extension (.oga, .ogg, .flac, even .mp3). It should return either all the tags or none. Clean Ogg FLAC files must keep reading normally.

The tests already build a tone fixture for each supported suffix through audioFixtures::makeTone and read tags back through readFile with TAGS-style format strings such as "%ARTI|%TITL". FLAC in Ogg is not among those fixtures yet, so nothing covers it. The crash can get through unnoticed: a file goes in, TagLib decides it is an Ogg FLAC file, the file's comment block header lacks the last-block flag, and the read ends in a crash rather than a clean failure.

The cause is TagLib 1.13's own writer. It emits the comment block without the last-block bit. On the next read the parser keeps scanning for metadata, takes the first audio frame for another metadata block and marks the file invalid, with a null comment behind it. Calling properties() on that object dereferences the null comment. The reader needs to reject such a file before it gets to properties(). Probably that means checking that the file opened as valid and that its comment is present. Because TagLib may pick the file type from content as well as from the name, the guard must not depend on the extension. I still need to look at exactly where the reader resolves the file type, so that every path hits the check.

For coverage I first add "oga" to makeTone. ffmpeg's default codec for that name is FLAC in Ogg, so it joins the byFfmpeg list next to wv, tta, wma and spx, and the header comment gets updated to match. The test init then creates tone.oga with the other suffixes. The test remuxes that tone with ffmpeg using stream copy, sets ARTIST and TITLE to non-ASCII values so encoding mistakes show up, and writes the result to made.oga.

Data rows give three kinds of damage. "none" is the untouched ffmpeg output, which must read back exactly as "Ärtist|Tïtle". "rewritten" passes the file through tagWriter::write, which uses TagLib and so reproduces the real-world defect with whatever TagLib version is linked. "not last" simulates the defect directly, so it does not depend on the TagLib version. It finds the second "OggS" page, skips the 27-byte page header plus the segment table whose length sits at byte 26, and treats the next byte as the comment block header. There it asserts that the low seven bits equal 4, the comment block type, and then clears the top bit. That assertion matters: if ffmpeg ever lays out pages differently, the test fails loudly instead of flipping an unrelated byte. Each damaged variant is written under .oga, .ogg, .flac and .mp3 to prove the outcome does not depend on the name.

For the damaged rows I accept either the full tags or "|". Whether a given TagLib reads back its own rewritten file, or a file whose flag was cleared, is up to that TagLib. What the test must pin down is that the call returns at all, and that it never returns a partial or garbled mix. QVERIFY2 prints the actual string so a failure is readable.

One edge to watch is the bounds check: the page offset must be positive and the page header must lie within the buffer before I index byte 26, and the computed packet offset must also be in range. Another is that made.oga is removed before each row, so a leftover file from an earlier row cannot mask a failed ffmpeg run.